When saving the delivery settings fails because "sendReport.ini" cannot be written (for example, another user has left a named pipe in its place), the manager still records the new destination's name as where the FTP password is kept. The settings file, however, still names the earlier destination. After the next successful save, the password saved for that earlier destination is never cleared and lingers in the secret store. A failed save should leave the password bound to the destination the settings still name. The next save that names a different destination should then replace it cleanly.

In `CSendReportManager::writeSettings`, each channel's password is stored under a name tied to its destination. The old name is queued for clearing only when `written` is true and it differs from the new `stored` name. But `m_keptUnder.insert(name, stored)` runs whether or not the settings file was written. So after a failed write, `m_keptUnder` points at the new name while "sendReport.ini" still names the old destination. On the next successful save, the old and new names are then equal, so nothing queues the old entry for clearing. It stays in the secrets file for good. The fix is to update `m_keptUnder` only when `written`. I also want the comment on `m_keptUnder` to say that it follows the destination "sendReport.ini" names.

The new password is still handed to the secret store under `stored` even on failure. `pipeInPlaceOfTheSettingsHoldsNothing` already expects that, and I leave it alone. The failure only decides which name stays bound and whether the earlier one gets cleared.

The existing pipe test needs to pin this down, so it must start with a real earlier destination. It first saves successfully with `setDelivery(true, true)` and records `keptUnder(Password::Ftp)` as the before name. Then it removes the file and puts the pipe in its place. It bumps `ftpPort` past `ftpPortInUse()` so the destination, and hence the stored name, changes. After the failed save, the test checks that `keptUnder` is unchanged and that the before entry is still in the secrets file. It then removes the pipe and saves again. That save must yield a different name, whose entry is present, and the before entry must be gone. A scope guard should remove the settings file on early exit, so a failing check does not leave a pipe behind for later tests.